The Beginner course's last lesson ends in an exam that should work as the final exam of the whole course and ask for every symbol the course teaches. Nothing checks this today. If a course data edit drops symbols such as ( ) / & @ # $ % * + = [ ] from that exam, the test suite stays green, and students can finish the course without ever being examined on those keys.

The material tests already check that Beginner.cnt teaches every promised key, letters and digits included. No test looks at what the final exam asks for, so the exam text can drift away from the course's symbol set unnoticed. I want a test that loads the course for a visitor through TContents::Create, running from the data directory the way the other tests probably do with ScopedCurrentDir. It takes the last chapter, walks its exercises' Events, and collects every event whose EventType is "EXAM". An exam's source is a file reference, so I parse the parameters with EventLine and take TextSource. I strip the "FILE:" prefix and turn backslashes into forward slashes, because the data probably stores Windows-style paths. I then read each file relative to data_ and concatenate the texts.

I check each symbol with its own EXPECT_NE and stream the character, so a failure names exactly which symbol is missing. This needs the event_line header. I am relying on every EXAM source in that chapter being "FILE:"-prefixed. If one is not, the substr(5) gives a wrong path or throws, which would at least surface loudly. The test should pin down that the concatenated exams contain each of the thirteen listed symbols.